Building a TextMap from entries that are not already in key order costs more than it should. Every entry can be moved many times while being sorted, and each entry here may be heavy to move. Construction should move each entry only about once. The visible result must stay exactly the same: entries in key order, and for a repeated key the entry written last wins.

Today the constructor first checks with adjacent_find and not_before whether the entries are already strictly ascending; if so it returns at once, and that fast path stays. Otherwise it runs std::stable_sort over the pairs themselves with key_less. It then runs std::unique over reverse iterators with same_key, which keeps the last entry of each run of equal keys, and erases the leftover front. Both the merge sort and the unique step shuffle whole value_type objects around. I'd rather not sort the pairs at all. Instead I stable-sort a vector of indices (filled with std::iota, hence the new numeric include), comparing entries_[a].first < entries_[b].first. Then I walk that order and move each entry once into a new vector. When the new entry's key equals the back's key, I pop the back first. Because the sort is stable, equal keys stay in input order, so this still keeps the last-written one.

The cost is an index vector and a second entries vector in place of an in-place shuffle. I think that trade is right when values are expensive to move. During the sort the comparator only reads entries_, and nothing moves until the sort is done. After the walk, key_less and same_key have no users, so they go. A test should give out-of-order input with repeated keys and check the key order, that the last value wins, and that the result equals a TextMap built from the same pairs already in sorted, deduplicated order.